When a money request's reply comes back spoiled or late, the terminal may already have carried it out. If the terminal then answers with a shift mismatch, or says it is busy, the link re-synchronises or resets and sends the same frame again. The terminal treats that frame as a new request and charges it a second time. A refusal of such a resend is also reported as "refused", which hides the earlier charge. Money must never be taken twice, and the host must be told the outcome is unknown whenever an earlier attempt may have gone through.

Today ExchangeWithRetries loops over attempts. It tracks maybeCarriedOut for attempts whose effect is uncertain, and anyWritten for frames that actually went out. On a kReplyShiftMismatch answer it calls resynchroniseShift and sets kLinkInProgress so the caller's frame goes out again. On kReplyBusy it sleeps, calls tsReset, and resends. A plain resend with nothing in between is harmless, because the terminal can recognise the repeat. Once the exchange has issued commands of its own, though, the terminal takes the repeated frame for a fresh request. The final outcome code adds to this: a kLinkOk reply with a non-zero code becomes kRefused even when an earlier attempt may have been charged.

I'll track whether the exchange has sent its own commands. That flag gets set just before resynchroniseShift and before the busy pause and tsReset. At the top of each attempt, if the request is a money request, maybeCarriedOut is true and own commands have gone out, I log and stop with kLinkInProgress. The comment in that branch says the request then ends with its outcome unknown. I still need to confirm that the after-loop branches really map this exit to kUnknown. I considered skipping the re-synchronisation or never resending after maybeCarriedOut, but either would give up retries that are harmless: the first for every request, the second for the simple-retry case. Non-money requests keep resending as before. In the kLinkOk branch, a non-zero code with maybeCarriedOut now yields kUnknown instead of kRefused.

Elsewhere, the explorer's ranking has to make unknown outweigh done, and fillOutcome should decode each money value on its own so that one out-of-range value leaves the others readable. The tolerated set can then be emptied. Regression cases should pin down that a spoiled or late reply followed by 0x81 never yields a second charge, for example SubSchetEx with checksum@08 code-81@08 and BonusSaleEx with late-handshake@08 code-81@08.